Several components each carry their own copy of the bitmap row-stride rule, DIB and BMP header writers, little-endian helpers and EINTR-retrying full read/write loops. These copies can drift apart. The wanted outcome is one shared implementation that every component uses, with identical behavior.

This header's RowStride works out the padded row length in bytes itself: width times bits per pixel, plus 31, divided by 32, times 4, all in size_t. The image writer has the same rule as dib_stride, computed in uint64_t and truncated to uint32_t. The thumbnail BMP writer and the link code also keep private helpers for byte packing and full reads and writes, and the BMP writer fills its headers by hand. I want RowStride to keep its signature so its callers stay as they are, and to forward to vokc::DibStride from the shared vok_dib.h, casting width and bits per pixel to uint32_t.

One edge case is that the shared function probably returns uint32_t, so the result narrows. Here kMaxPixels caps images at 4096 by 4096, so a legal row fits easily. A negative width would wrap when cast, so callers still need to check the width first. A test should check that RowStride gives the same value as before for widths 1 to 4 at 24 bits per pixel, and for 8-bit widths that are not multiples of 4.